The simulator can only model a bare wire, copper or lossless, in free space, over average ground or over a perfect ground. Real installations differ: the wire is often PVC- or PE-insulated, it may be aluminium, copper-clad steel, steel or stainless steel, and the soil may be anything from city ground to sea water, or figures the user measured. The program should handle each of these. The resonance it finds and the feed-point loss it reports must agree with independent references, and the length correction must still land on the design frequency with insulated wire.

The engine test today has two groups of checks. Resonances are checked against known decks. In corrects, each design is run through the correction and its resonance must end up within 0.002 MHz of the design frequency. The designs there are a dipole in free space, a dipole 10 m over average ground, an inverted V, a two-band example and a loading coil. None of them exercises insulation, another metal or another soil, so the new model options would go untested against real simulator output.

Insulation changes the electrical length a lot. Hand-built decks put the resonant length under 0,8 mm of PVC at about 20,195 m instead of 20,21 m. I add an insulated free-space dipole to corrects_data, because an iterative correction that only ever saw bare wire might behave differently with a series inductance on every wire. Every other corrects row stays as it is.

For the installation itself I add a separate data-driven test. It runs a half-wave design at 7,05 MHz and compares the resonance with figures from decks written apart from the program. Those decks use 81 segments and agree within 1 kHz from 41 up to 161. The program uses 21 segments on this dipole, which puts it 1,5 to 2,5 kHz high, so I allow 0,003 MHz and write that reason in a comment. The row helper starts from a perfect conductor so that only the insulation or the soil moves the resonance. The rows cover bare wire, PVC at 0,8 mm and 1 mm, PVC at the corrected 20,195 m, and 0,5 mm of PE with permittivity 2,3. They also cover every ground class plus a custom soil of {7, 0.02}. The soil rows use 41 points per band, probably to keep the Sommerfeld runs short.

For the metals the resonance barely moves, so I use NaN to mean "don't check the resonance". Instead I check the loss. I take the feed resistance at 7,05 MHz, subtract the same deck run with a perfect conductor, and compare the difference with a skin-effect estimate. That estimate is Rs/(2πa) per metre with a = 1 mm, integrated over the half-wave current sin k(L/2 − |z|) and referred to the feed by dividing by sin²(kL/2). A conductivity of 0 in the data means there is no loss to check. nec2c lands 10 to 12 % above the estimate for every metal, so a 15 % bound catches a wrong conductivity without being fragile. I take the conductivity from conductivityOf. For steel that is probably the value with permeability folded in, which matches what the deck is given (6E4). Whether the estimate should use that folded figure still needs a look.

The row names come from conductorName and groundName in English. Those strings must be distinct for QTest rows to stay unique, so I should confirm that. The new code uses std::isnan, std::sin and std::pow, so I include <cmath>.

Other parts must be in place for these tests to mean anything. ModelOptions needs conductor, insulationMm, insulationPermittivity, customSoil and the new Ground values. buildDeck has to emit LD 5, LD 2 and GN cards accordingly. The unit tests elsewhere pin the card text. These tests pin the physics: that the resonance and the loss nec2c reports from those cards match independent references.